When a script's build is slow, a notice appears saying Escape stops the build. Today any Escape already sitting in the key buffer when that notice comes up is treated as a stop request, so the build is cancelled at once. That Escape was typed earlier and was meant for the script's run, not for the build. It should stay in the buffer for the run. Only an Escape typed while the notice is showing should stop the build, and after the build ends the earlier Escape should still be waiting.

Right now escapeTyped reads up to kMaxKeysLooked keys from Allegro's buffer with ureadkey. It puts every key that is not Escape back with simulate_ukeypress and returns true if it saw any Escape, which drops all of them. stopRequested just calls it. During a slow build, buildTakesLong opens the notice, and the first stopRequested poll swallows whatever Escapes were typed before that. Such an Escape is counted as a stop, and the run never receives it.

I plan to turn the scan into a counting helper that takes a `leave` count. Its first `leave` Escapes are put back like any other key, in their original order, and the rest are dropped. It returns how many Escapes it read. Two things build on it. escapeTyped(leave) is true when more than `leave` were found. escapesWaiting, which leaves kMaxKeysLooked, only counts and consumes nothing, because the scan never looks at more keys than that. buildTakesLong records that count in escapesBeforeNotice_ before it creates the window. I take the count before the window exists so that nothing the window does affects it. buildEnded resets it to zero. Keeping the count, instead of flushing or tagging keys, reuses the same read-and-replay loop and keeps the key order intact. The header gives `leave` a default of 0, so other callers of escapeTyped keep the old behaviour.

There are edge cases. A new Escape during the notice stops the build and is consumed, while the early one stays. A second poll then returns false, because only the kept Escapes remain. If buildWindow_ fails to open, the count is still set, which is harmless because buildEnded clears it. The test should start with an Escape queued and call buildTakesLong. It then checks that stopRequested is false, that it turns true after a new Escape and false on the next poll, that after buildEnded the kept Escape makes stopRequested true, and that the buffer is empty at the end.